The test helpers that snapshot and copy directory trees mishandle symbolic links. A snapshot follows a link and records the target's contents, or fails on a dangling link, and a copy duplicates the target instead of the link. Tests need links preserved and reported as links, so symlink behavior can be checked.

Right now read_tree walks the tree with recursive_directory_iterator. It names each entry with fs::relative. That call canonicalizes its arguments, so it probably resolves symlinks and can produce a wrong or failing name for a link. Each entry is then recorded as "<dir>" or as its file contents via read_file. For a symlink, is_directory follows the link, and read_file reads the target. A dangling link would likely throw. copy_tree calls fs::copy with recursive and overwrite_existing, which follows links and copies their targets. So a test cannot tell a link apart from a regular file.

I'll compute names with lexically_relative, which is pure path arithmetic and never touches the filesystem. I'll also check is_symlink before is_directory and record the link as "<link to TARGET>", using read_symlink's generic string. That way the snapshot compares the link text, not what it points at. Copying gains copy_symlinks so links stay links. A test should cover a link to a file, a link to a directory (the iterator does not descend into it by default), and a dangling link. Each should round-trip through copy_tree and compare equal.